Several full-screen pages (the diary page, the bar-brawl post-mortem, the socialise post-mortem, and probably others) each draw the weather backdrop and then rain and snow with the same three calls. I want one shared way for a page to draw the weather behind itself, so the order stays consistent and the duplicated includes go away.

Today GUI_Backdrop::DrawWeatherBackdrop reads drunkenness every READ_EVERY frames and draws the advanced backdrop. Each page's Draw then calls GUI_GetRain()->Draw() and GUI_GetSnow()->Draw() itself and includes GUI_Rain.h and GUI_Snow.h only for that. I add DrawWeatherBehindPage on the backdrop. It calls DrawWeatherBackdrop and then draws rain and snow, keeping the order the pages use now: backdrop, rain, snow. I keep DrawWeatherBackdrop as a separate method because it may still have callers that want the backdrop with no precipitation. I still need to check that.

The rain and snow includes move into the backdrop file. The callers drop theirs and switch to the new call. In the post-mortem window, the path with a custom backdrop still fills the screen and skips all weather. Only the else branch changes. The header needs the new declaration. Rendering should look the same as before. A check should confirm that rain and snow still appear on each page and that they draw over the backdrop.